The cell charts written beside the report count case and control samples per genotype cell with their own loop, separate from the counting the search uses to score combinations. If the two ever disagree on missing codes, on the "complete" method or on how a sample becomes a case, the chart contradicts the numbers it sits next to. The charts should draw exactly what the search counted, for every missing-data method. While I'm in there, the chart drawing and writing functions take long runs of loose arguments that are easy to pass in the wrong order. They should be easier to call correctly.

Today `countCells` builds its own table. It sizes `cells` as base to the power of the number of markers in the combination. For "complete" it skips any sample that `sampleIsComplete` rejects. It builds the cell index digit by digit, with the first marker as the lowest digit. It drops a sample as soon as a code reaches `counts.base`, and it increments the case or the control counter depending on whether the phenotype is 1. That mirrors the search's rules by hand. It is a second implementation of the same counting, and that is where drift would come from.

So I want `countCells` to call the search's table counting itself, `countTable_none`, with the table sized and laid out by `fillTableMultipliers`. That layout puts a control counter and a case counter per cell, at even and odd slots. So cell c reads controls from `table[2*c]` and cases from `table[2*c+1]`. The multipliers probably run 2, 2·base, 2·base², which keeps the first marker as the lowest digit. That means the cell numbering that `gridSvg`, `rowSvg` and `cellDigits` expect should not change, but I need to confirm that against `fillTableMultipliers`. The classes array gets 1 for a phenotype of 1 and 0 otherwise, matching the old case test. The sample list keeps every sample, or for "complete" only the complete ones, just as before. I pass null for the extra outputs, which I assume are optional there. That needs a look at its signature.

Rather than pointing the counter at the full genotype matrix, I copy the k chart columns with `copyColumns` over a marker-major `GenotypeView`. The old code indexed with a long product of marker and sample count. The counting routine takes int offsets, and over the whole matrix those could overflow. Over a k-column copy, j times sample_count stays small. Offsets then become j times sample_count. The "em" method assigns missing codes inside the search, but the chart deliberately shows only observed codes. Counting with the `_none` variant gives that, and I'll say so in a comment.

`left_out` was incremented at each skip. Now I derive it as the sample count minus everything that landed in the table. That covers both samples excluded by "complete" and samples whose codes fall outside the table. This relies on `countTable_none` dropping samples with a code at or above the base the way the old loop did. I need to check that, because otherwise missing codes under "complete" or "available" would land in a wrong cell. The `cases` and `controls` totals the routine reports are not needed for the chart.

On the argument lists, `drawCell` takes a position and size plus the tallest bar and the overall ratio, eight scalars in a row. `gridSvg` and `rowSvg` forward two of them. I'll group the rectangle into one small aggregate and the tallest bar plus the overall ratio into another. `cellChartSvg` fills the second in one place. `writeCellCharts` takes five data arguments that really describe one dataset, so I'll bundle them into a struct declared in the header next to it. Every caller of `writeCellCharts` then has to build that struct, and I still need to find those call sites.

A test should compare chart counts with the search's table for the same combination under each missing-data method, including samples with missing codes. It should check that cell positions match the grid labels for order 2 and the row labels for higher orders. It should check `left_out` under "complete" versus "available". It should confirm that a phenotype other than 1 lands in the control bar. Output SVG should be unchanged for data without missing codes.